Every fill the context draws is rasterised from scratch, even when it is exactly the same shape drawn again: the same points, scale, origin and clip. A view that repaints unchanged shapes each frame pays the full edge building, sorting and coverage work every time. I want the context to remember recent coverage, up to a byte budget that can be tuned or set to 0 to turn it off, and to blend a repeated shape from what it kept. The pixels must be byte-for-byte identical to drawing afresh. Only the work should shrink.

Today fillPolygon builds the edge table with buildEdges, stable-sorts it and, when there is no shader, runs are on and the count fits kMaxRunEdges, hands it to fillByRuns. That scans four sub-rows per pixel row, gathers each sub-row's runs through subRowRuns, and once the fourth sub-row is done calls paintRuns to blend the row. Nothing from that scan survives the call, so drawing the same polygon again repeats all of it. For solid fills, the result of the scan depends only on the points, the scale, the origin and the clip's first, last, left and right. Paint colour and alpha are applied at blend time, so the coverage itself is reusable.

My plan is to split paintRuns into two steps. rowSegments merges the four sub-rows' runs into column-ordered segments of one coverage each, leaving out columns with no coverage. paintSegments then blends those segments. With the split in place, fillByRuns can optionally append every painted row's segments to a byte record, and replayRuns can later paint that record without any edges. To keep the record small I fold a row into the previous recorded entry when its segments are the same and it sits directly below. Each entry's header then carries a starting row, a row count and a segment count. The merged segments need their own scratch buffer, segments, sized like breaks. Memcmp of the segment bytes is what decides whether two rows count as alike.

The cache itself goes in a separate PX_CoverageCache with a budget, because the AGG context wants the same thing for its scanlines. Keeping it out of this header means both contexts can use it. The context holds it as a unique_ptr and creates it lazily through a protected coverageCache(), so that subclasses can reach it. It returns null when the budget is 0, and no memory is taken until something is actually drawn. setCoverageCacheBudget stores the budget and forwards it to an existing cache, and getCoverageCache exposes it read-only to tests. The key is a tag, the three floats, the five ints including n, and the raw point bytes. I considered hashing only the points, but a clip or origin change would then replay wrong coverage. Shader fills and the column-scan path are never cached. Fills with more than kMaxRunEdges edges still build a key, but they never store anything, so they only ever miss.

There are a few edge cases. Rows with zero segments get no record entry, so replay simply skips them. top and bottom are passed into the replay rather than baked into the record, since they are not part of the key and should stay that way. A tiny translucent or gradient paint still goes through the same early-outs before the lookup happens. The new budget default lives in PX_CoverageCache::kDefaultBudget, so existing callers get caching without asking for it.

For testing, the runs-versus-column-scan comparison grows a third context. The first context has runs on and a budget of 0, so it keeps the old behaviour. The second uses the column scan. The third draws every shape, repaints the background, and draws it again, so the second draw comes from the cache. All three must produce identical bytes across the whole table of shapes, clips, scales, origins and colours, including the random ones. That pins down both the recording, including the merging of alike rows, and the replay.